The zip library table only covers writing archives for the log export. Content extraction now needs to read zip archives: open them, list entries, check their attributes and read their data. It must work through the same lazily loaded library on Linux and the statically linked build on Windows.

Today the `ZipLibrary` table holds only the writing functions, such as `zip_set_file_compression`, `zip_file_set_dostime` and `zip_file_set_external_attributes`. On Linux, `load()` fills it by binding each name through `library->bind` and then checking `library->complete()`. Content extraction needs to open an archive from an existing file handle and read the error out of a failed open. It also has to count entries, stat each one by index, get its external attributes (probably for permissions and symlinks), and stream its contents with `zip_fopen_index`, `zip_fread` and `zip_fclose`. `zip_file_strerror` gives the read errors.

I add these to the same table rather than loading a second library, so both paths keep the one lazy load. Each new member must be declared in the struct, bound by name in `load()`, and assigned from the linked symbol in the Windows table, and the three must agree. The header comment should mention extraction. A test should check that loading still succeeds and that every new pointer is non-null on both platforms.